The IndexedSet class comment overstates its guarantee: FindContactID only matches FindByContactID if changes made after the first call go through the object. It also says nothing about lookups of "" walking every ID-less record, which is most of a first-run set. Update the comment so readers aren't misled.

The class comment claims FindContactID agrees with FindByContactID as long as every change to an ID or to membership goes through the object. The same comment says the index is built lazily at the first call that needs it. So changes made directly to the SyncSet before that first call are harmless, because the build reads them anyway. The promise really starts at the first call, and I want the comment to say so. Otherwise a caller might think it has to route early setup through IndexedSet too.

The second gap is about cost. Each filing holds a copy of its ID, and a record without an ID is filed under the empty string. A lookup of "" therefore walks every such record, which in a first run is most of the set. Anyone calling FindContactID with an empty ID should know that before using it in a loop. I'm only changing the comment here and rewrapping the paragraph. No behaviour changes, so no test is needed. The call sites that might look up "" probably deserve a separate look.